When a Gantt chart has more activity labels than fit beside their bars, the overflow goes into a list in the chart's free space. If even that list runs out of room, a line such as "12 more activities: see the schedule" should tell the reader what is missing. Today that line usually does not appear at all. It is placed only after the list has taken every free spot, so nothing is left for it, and labels vanish without a word. The note must show up whenever items are dropped, with the correct count.

In `LabelAxisAndBars`, symbols that cannot sit by their bars are collected into `listed` and passed to `ChartRoom::PrintList`. That function walks a grid of rows (one `TextHeight("B")` step apart, starting at the page-top edge chosen from the sign of `unitY_`) and columns (`column` apart from `firstColumnX`). For each text it tries every cell through `Print` and keeps the first free box. Whatever finds no cell comes back as `left`. The caller then calls `PrintList` a second time with the single note string.

That ordering is the cause. The list has already filled every free cell it could reach, and the note is at least as long as most entries. So the second call almost always comes back empty-handed, and the note is silently lost in exactly the case it exists for.

My fix is to reserve the note's room before the list claims anything, then fill it in afterwards. That needs room-taking separated from printing. I will pull the search and bookkeeping out of `Print` into a public `Take`, which finds the first free place, pushes the normalised box onto `taken_` and hands the place back through `found`. `Print` then becomes `Take` plus the surface calls. The grid walk moves into a private `TakeInGrid`, so that `PrintList` and the new `PrintListWithNote` share one definition of rows, columns and the top edge.

The alternative of shrinking the list's grid or stopping it one cell early would mean guessing the note's width. Reserving with the real string is exact. I size the reservation with `texts.size()`, the largest count the note could ever show. The string actually printed uses `left.size()`, which is never larger, so it probably fits the kept box, apart from possible small digit-width differences in a proportional font.

There are several edge cases:
- An empty list returns at once, so nothing is reserved.
- If the note itself finds no room, the list still prints and no note appears.
- If everything fits, nothing is drawn in the reserved box, but the box stays in `taken_`, so the list has one cell less to work with. I should keep that in mind rather than hide it.
- Because the note is the first text to take a cell, it lands in the first free cell of the grid, ahead of the list.

The caller collapses to a single `PrintListWithNote` call with the same origin, column width and note text. The header needs the new declarations. Other callers of `Print` and `PrintList` should keep behaving the same, but they still need a look.

A test should pin three cases:
- With enough bars to overflow, the note appears, and its number equals the count of labels that were neither by their bars nor in the list.
- With a small chart where everything fits, there is no note.
- With an empty list, nothing is printed and nothing is taken.